The Intel hex, S-record and Tektronix readers each carry their own copy of the code that creates a numbered ".secN" data section, sets its flags and fills in its address, size and file position. The copies have already drifted apart. All three readers should build these sections identically, so that a later fix to one reaches the others.

When a data record in `ihex_scan` does not extend the current section and has a nonzero length, the reader builds the name ".sec" plus `section_count + 1` in a local buffer. It copies that name into memory from `veld_alloc`, calls `veld_make_section_with_flags` with has-contents, load and alloc, and sets vma and lma to `full`, size to `rec.length` and filepos to `record_pos`. `srec_scan` repeats this almost line for line. The Tektronix reader does the same job with `pool_string` and `veld_make_section_anyway_with_flags`, because a declared section may already bear the name, and it never sets filepos. I am moving this into one helper in the shared hex code that takes address, size and file offset and returns the section or null. The three readers stay separate, and only the construction is shared.

The helper uses the "anyway" variant so the Tektronix case still works. For Intel hex, names follow the section count, so a clash is probably impossible, but I need to check that nothing relies on the non-anyway call failing on a duplicate name. Tektronix will pass a filepos of 0, so I should confirm that matches its old default. Tests should cover a file with an address gap yielding ".sec1" and ".sec2" with correct vma, lma, size and filepos. They should also check that contiguous records still merge and that zero-length records create no section.